When a floating dock is brought to a short screen, for example 1366 x 768 with text enlarged by half, and the dock is as wide as the room beside the side column, it can land on top of Play and the rest of the transport row. The dock cannot keep off the viewport there, but it should at least leave the transport controls uncovered and reachable. Otherwise the user cannot start or stop playback without first moving the dock by hand.

Today floatingDockPlace gathers candidate rectangles: the dock clamped where it is, each place placesBeside offers next to a tab bar or, when carried, next to a view, and when carried the four screen corners. It then picks by cost: clear of the bars first, then least overlap with the kept views, then nearest. Each candidate moves the dock past one obstacle only. A place left of the viewport keeps the original y, so it can still sit on the transport row. No candidate combines "beside this one" with "below that one". The corners do not help either when the dock is nearly screen-wide. Also, keepFloatingDocksInSight only counts the tab bars as bars. I add the header layout's rectangle, mapped from the central widget, when that widget is visible and the layout geometry is non-empty.

Rather than add more special places, I collect the x of every candidate as a column and the y as a row, including the screen's left/right and top/bottom edges when carried. I then try every column crossed with every row, each clamped inside the available area. This keeps the cost function unchanged and covers two-obstacle escapes in general. It costs quadratic candidates, but the counts are small. It changes an existing unit case: with two stacked views, the grid now finds (1000, 600), right of the lower view and below the upper one, nearer than the far corner (1300, 700). A window test on a 910 x 512 screen should pin down that a dock brought from above, as wide as the room right of the tab bars, ends up off the transport row and inside the screen.